Benchmarks report the plug-in's CPU time by reading the thread's CPU clock at every outermost host service call and then subtracting an estimated cost per clock read. That per-call overhead skews the figures. Instead, the thread should be sampled periodically, with each sample charged to the host or the plug-in by whether a service is under way. Outermost service calls should be counted at all times.

Today ServiceCall bumps serviceDepth with a post-increment. When cpuClock is on, the outermost call reads ThreadCpuNanos, and the destructor adds the difference to serviceCpuNanos and counts one more serviceCpuCalls. start_ is also initialised by a default member initialiser, so the steady clock is read on every construction, including calls that bail out early or are nested. Now a sampler's signal handler reads serviceDepth to decide whether a sample belongs to the host or to the plug-in. That makes the depth counter the thing that must be right at every instant. It becomes a volatile sig_atomic_t, and I write the updates as plain assignment of depth plus or minus one, since compound operations on a volatile are deprecated.

In the constructor I raise the depth first and only then read the steady clock, and only for the outermost call. In the destructor I take the wall time and count serviceCalls before lowering the depth. Both clock reads then land on the host's side of the samples. All the CPU-clock code comes out: cpuStart_, and the counterpart in PluginCallback. The test should check that sampling stays off until asked for, that both sides get a fair share of samples when a command splits its time between plug-in work and services, and that the totals stop growing once sampling is off again.